Overrides given with `--config` cannot express lists or quoted values well. `plugins.rust.ignore.paths=x=y` stores the text "x=y" even though the defaults hold a list of globs there. A later `--ignore` glob then replaces that value instead of joining it. Values that are plainly TOML, such as `["cpp","h"]`, `'p.md'` or `{ add = ['cu'] }`, should be read as TOML and never cut at their commas. A bare word or comma-separated words where a list is expected should become a list. A boolean or number given where a list belongs should be refused with a message that names the key. The enabled-languages key and the output and prompt paths should also accept quoted or list forms.

Today a value after `=` in a plugin setting goes into the language's table as whatever the raw text looks like. The existing test shows `plugins.rust.ignore.paths=x=y` landing as the string "x=y", while the defaults keep `ignore.paths` as an array. The output paths and `templates.prompt` take the value verbatim, so `output.json.path="a,b.json"` would keep its quotes. Because the stored value has the wrong shape, `apply_rule_overrides` treats `ignore.paths=solo` as a non-list and throws it away when `--ignore c` arrives, leaving only `['c']`.

I want one rule that users can predict. A value is read as TOML when it is written as TOML, meaning it starts with `[`, `{`, `"` or `'`. Otherwise it is a plain word. Whether a plain word becomes a list depends on what the layers below hold at that path. Where they hold a list, `cpp,h` is split into `['cpp','h']` and a single word becomes a one-element list. Where they hold a string (`marker`), the word stays a string and is not split, so `marker="x,y"` keeps its comma. Unknown keys keep their parsed type, so `unheard=1` is an integer. An inline table such as `{ add = ['cu'] }` passes through where a list is expected, because the defaults' list keys apparently allow that add form.

I can see two other ways to do this. One is to split on commas everywhere, which would break `"c,pp"` and globs with commas. The other is to always parse as TOML, which would turn `[ab]*.c` into an error and force users to quote every glob. Making the decision depend on the first character and on the kind of key below avoids both problems. The cost is that a glob starting with `[` must be quoted. In that case the error message has to say that such values are read as TOML, so the user can see the fix.

Some edge cases need care. Broken TOML like `["cpp","h"` must be reported with the offending override echoed back. A value holding a newline must have that newline escaped in the message, not printed raw. Trailing junk after a string, as in `'a' 'b'` or `"1"x`, must be refused rather than truncated. `plugins=[1]` must say it takes a list of language names. A boolean given for `plugins.cpp.extensions` must name the key and show both list forms in the refusal. For `plugins.base.extensions=3` and `ignore.paths=1.5`, the test only checks that the message starts with "--config", the key and "takes a list". `plugins.enabled='py'` should give a single name. The `c++` language key must still resolve.

Beyond the parsing helpers, `apply_one` needs to route the path and prompt keys through a text reader that unquotes TOML strings. Plugin settings need to go through a setter that fits the value to the kind stored below. The rule-overrides test has to change: `ignore.paths=solo` followed by `--ignore c` now yields `['solo','c']`. To keep covering the replacement path, the test should insert a plain string directly, as a file might, and check that it is still replaced by `['c']`.

The tests should be table-driven over overrides and the expected language table, using the test plugins so that `cpp` has list and string keys. They should also check the base sections (`ignore.paths` and `levels.functions`), the typed fields, and a list of refusals checked by message prefix.